The torrent list row and the details pane each have their fields named in two places. One spot copies values out of the engine snapshot. A separate JSON writer, in another file, repeats every field with its key. Adding, renaming or reordering a field means editing both, and nothing checks that they agree. A field could be filled but never written, or written under a key nobody meant. I want each field to be defined once, with its source and its key together. The JSON the page receives should stay exactly as it is today: the same keys in the same order.

Today `summary` builds a `TorrentSummary` from a `TorrentEntry` and a `TorrentSnapshot` it takes by rvalue, with one assignment per member. It moves the name, status error and save path out of the snapshot. `details` does the same for `TorrentDetails` from a `TorrentDetailSnapshot`. It reads the status snapshot through a local alias and also builds the tracker rows, the peer rows sorted by download speed, and the file rows. The matching `write_json` overloads in another file list every member again with its JSON key, in an order that happens to match. The member list exists twice and only convention keeps the two copies aligned.

I want one table per struct. Each entry holds the key, the member pointer and a getter that computes the value from the entry and the snapshot. Filling the struct and writing its JSON then both walk that table. The shared pieces go in a `common/fields.hpp` header. It offers `fields::Keyed` for entries that carry a key, `fields::From` for entries that only fill a member, `fields::fill`, and `fields::write_object`. The engine snapshot and the phone's remote row are being moved to `From` tables in the same way, so this file follows that pattern. The two `write_json` overloads move here, next to the tables that hold their keys, and go inside `namespace qf` so callers still find them. I could have kept hand-written writers and added a test comparing the two lists. A single table makes drift impossible instead of merely detectable.

The summary getters receive a non-const `TorrentSnapshot&` so they can still move the name, the error and the save path. That means `summary` must pass `t` as an lvalue, which `fields::fill` has to allow. Each moved-from member has exactly one getter, so nothing reads a member after it has been moved. The details getters take `const TorrentDetailSnapshot`, spelled through a `DetailSource` alias so the lines stay short. Those getters copy rather than move.

A few fields need care. The error getter has to return `std::optional<std::string>` explicitly, because it mixes a string and `nullopt`. The magnet used to be built from `d.info_hash` after that member was filled. Now it calls `info_hash_hex` on the snapshot's hash itself, because one getter cannot see another's result. That costs one extra hex encoding, which is fine. `wasted` keeps the widening cast to `std::uint64_t` before multiplying. The peer sort keeps `std::stable_sort` on `total_order_key` of `dl_speed`, descending, inside its getter. The tables are `constexpr` tuples of lambdas with no captures, so that should compile, but I need to confirm the helper types are literal types.

Getter return types must convert to the member types. For example, `t.progress / 100.0` gives a double. I should check that `fill` assigns through the member pointer and does not require the types to match exactly. Otherwise `eta`, `seeds` and similar fields may need casts.

Tests should pin the JSON for one summary and one details object. They should compare it key by key and in order against what the old writers produced, including `error` being null when the torrent is queued or has not failed, and present when it has. They should also cover the fallback magnet when the entry has none, and the peer order when download speeds tie.